Scanning IVAO aircraft.cfg files goes wrong on some malformed input. A title or atc_id that holds a control byte (anything below 0x20 except tab) is taken as it is. That breaks XML output, and a NUL can cut the stored text. Registrations keep invisible characters such as no-break spaces or direction marks at their ends, so they never match the feed. An oversized file is reported only as a generic read failure. The IVAO scan should reject such sections with a clear reason, clean up the registration items, and report oversized files plainly, the same way the regular livery scan does.

At present, `lf_ivaoRegistration` splits the atc_id value on commas and checks each item as it is. An item that carries a no-break space or a direction mark at its ends therefore never matches a real registration. In `gf_procesIvaoFltSimSection`, the title and atc_id are read and used without any check for control bytes. In `gf_searchIvaoLiveriesinFile`, every result other than `CannotOpen` and `Ok` falls into the same "not Ok" branch. The reader now returns `TooLarge` and `TooManyLines` as separate results, and those would be lost in that branch.

I mirror what the regular scan does. Each comma item goes through `gf_registrationItem` before the empty check, so an item that is only invisible characters now counts as empty and is logged as such. I test the raw title for a control byte before trimming, because `gf_trim` might remove a trailing control byte and hide it. When a title or atc_id has one, I return `reject` with a distinct message for each. For the read result, I call the shared `gf_reportOversizedCfg` for both the size and the line-count cases, placed before the generic failure branch, so the message names the limit that was hit. The IVAO path keeps its own message for `CannotOpen`.

A tab is allowed and must pass. Tests should pin down these cases: a title with a NUL or 0x1F is rejected, while one with a tab is accepted. An atc_id of "\u00A0D-ABCD" gives "D-ABCD". An item that holds only invisible characters is logged as empty. A file over `maxCfgBytes`, or one with more than `maxCfgLines` lines, produces the invalid-cfg report with the right wording and no liveries.